The harmonic distortion curves never show anything. GetHDSize, GetHDSmooth and GetHDSmoothInterpolated return -1, null and -1000 even for a logarithmic-sweep measurement that clearly contains harmonics. Nothing ever fills the per-harmonic rows. Users need the THD, noise and individual-harmonic curves, in dB relative to the fundamental, whenever the record holds sweep data with at least a 2nd harmonic. The curves must stay current after the data changes. Interpolated lookups must not invent a level next to frequencies that have no data.

Right now GetHDSize reports a size only when harmonicsAvailable_ is set and hdRows_ is non-empty. Nothing in this file ever fills hdRows_, so the accessors always give their "unavailable" answers. I plan to compute the rows with ComputeHarmonicDistortion from the harmonic distortion header. The input is raw_, dataLength_, the impulse position position_ + fraction_, sampleRate_, signalFactor1_ as the time constant and harmonicCount_. Results go onto the HD_GRID. I make it lazy: GetHDSmooth recomputes when hdStale_ is set, then clears the flag. That avoids paying for the computation on every data change when most callers never look at HD. It also means whatever code changes the data has to set hdStale_, and I still need to check each of those paths.

GetHDSize can no longer depend on hdRows_, because the rows may not exist yet. It derives the count from the data instead: row 0 is THD, row 1 is noise, then one row per harmonic from the 2nd up, which gives harmonicCount_ + 1. It returns -1 unless the core is initialized, harmonics are available and harmonicCount_ is at least 2. I keep a second bounds check against hdRows_.size() after computing, in case the computation produces fewer rows than expected.

For interpolation, any bin at or below HD_NO_DATA_DB means "no data". Blending between such a bin and a real value would give a fake level, so I return -1000 if either neighbour is a no-data bin. I add a counts_.hd counter so tests can check that the computation runs exactly once per data change. Tests should also cover the size rule, including harmonicCount_ below 2, and the interpolation edge at no-data bins.